The OIDC provider's response readers cannot be tested directly. These are the code that turns a token-endpoint reply into a Token, reads claims from a user-information body, picks the user ID, and decides between ADMIN and USER. They are private to the source file, so a test can only reach them through a full login callback with HTTP round-trips. I want them callable from unit tests, with their contracts stated where they are declared. Provider behaviour and the login flow must stay exactly as they are. Status handling, content types, missing access tokens and odd claim shapes deserve focused tests.

Right now parseTokenReply, readClaims, userIDFrom and roleFrom all live in the anonymous namespace of the auth source file, together with helpers such as readText and fetchClaims. parseTokenReply rejects any status below 200 or above 299 with "oauth2: cannot fetch token: status" plus the number. OIDCProvider::Exchange calls it on the reply from PostForm. HandleCallback passes the result of fetchClaims to userIDFrom and roleFrom. None of these have external linkage, so a test cannot name them. The only route in is driving HandleCallback, which needs a token endpoint and a userinfo endpoint.

My plan is to move exactly these four into a `detail` namespace inside lumora::auth and declare them in the auth header, with short comments on each contract. Making them public API would be the wrong signal. Adding test-only hooks to OIDCProvider would be more intrusive. fetchClaims stays internal because it does network I/O, so I have to close the anonymous namespace before parseTokenReply, reopen it around fetchClaims, and then go back to `detail` for userIDFrom and roleFrom. The call sites in fetchClaims, Exchange and HandleCallback need the `detail::` qualifier. The header now needs httpclient.h for httpclient::Response and json_fwd.hpp for nlohmann::json. Other files that include the header probably pick these up harmlessly, but I should check the build. readText stays anonymous, and parseTokenReply can still reach it because it is defined earlier in the same file.

Tests should pin down the following:
- parseTokenReply fails at the 2xx bounds (199 and 300 fail, 200 and 299 are checked further).
- It reads JSON replies as well as form-encoded replies under "application/x-www-form-urlencoded" and "text/plain".
- It fails on an unparseable reply or a missing access token.
- readClaims returns an empty object for non-object or invalid bodies.
- userIDFrom prefers a text "sub", falls back to "preferred_username", and otherwise gives "".
- roleFrom gives "ADMIN" only when "groups" is an array containing the text "ADMIN", and "USER" in every other case.